When a user types a Lampung text while the direction is Indonesian to Lampung, and the text shares a word with Indonesian, the translation comes out mangled and nothing says why. The status bar should suggest the other language, and F6 or a click should translate the same source the other way.

Today the wording table holds the direction-swap notice for the command-line tool, but nothing for the window when a text is probably in the other language. The automatic swap only happens when the text comes out unchanged. A text like "nyak mengan nasi" still changes, because "nasi" is Indonesian, so the user gets a half-translated result and no hint. I need two new Message entries, a short status-bar text and a longer tooltip. Both go in English and Indonesian, with a {language} placeholder, and in the tooltip a {here} one too, that the controller fills with "Indonesia" or "Lampung". The tooltip names both languages so it says why the hint appears.

The enum gains the two entries next to the title messages, before the command-line block. The controller decides when to hint and when to drop the hint. It gives none after an automatic swap, and it drops the hint on typing or on a direction change. Tests should pin these:
- the exact Indonesian status text "Berbahasa Lampung? Tekan F6";
- the tooltip phrase "tidak dikenal dalam bahasa Indonesia";
- no hint for fully known text, half-unknown text, text unknown both ways, or a single word.